When an operation fails from an injected test hook, or from a transfer that reaches end of file without any system error, the last recorded errno still holds a value from some earlier, unrelated call. Anyone reading it to diagnose the failure is then misled. For failures with no system cause, the last errno should read as zero.

Two paths return failure codes without setting `g_last_errno`. The first is `injected`: when the hook returns a negative `OSErr`, that code goes back to the caller and `g_last_errno` keeps whatever the previous real failure left in it. The second is `transfer_all`: when `transfer` returns zero, it sets `at_end` and breaks. Only the `n < 0` branch goes through `err_from_errno`, which probably records errno. A caller that asks for the last errno after an injected error or an end-of-data result gets a stale value tied to a different call.

I clear `g_last_errno` to zero at the point of each synthetic failure, not once at the top of every call. That keeps real errno capture untouched and says plainly that these failures have no system cause. In `injected`, success must not clear it, so I reset only when `err < 0`. In `transfer_all`, I split the combined ternary so the reset applies only to the end-of-data branch. EINTR retries still loop. Tests should set a real errno failure first, then trigger an injected failure and a short read at EOF, and check that the last errno is zero. They should also check that a real read error still records its errno.